The pivot records' data rows currently show AMOUNT and YTDAMOUNT in each pay item's own format: days with two decimals, head counts whole. LibreOffice rebuilds the pivot from those rows and gives every value the format of the column's cells, the last one's. So pivot items can end up mis-formatted. The data rows should keep the template's amount format. Only the pivot table's values should follow each DESCRIPTION item's kind.

Today PivotRecordFigureFormats sets formats.fields to AMOUNT and YTDAMOUNT, so the filler formats those numbers in every record by the record's kind. It also sets itemField to DESCRIPTION, so the pivot states a format per item. The per-row formats in the data are what go wrong. An office suite that refreshes the pivot from the rows takes one format from the column's cells, apparently the last one. So a column that mixes formats can leave every pivot item in the wrong format.

I plan to drop the per-field part of FigureFormats altogether rather than narrow it to fewer fields. Then the rows keep the template's format, and the pivot definition carries the per-item format, which a refreshing reader keeps. The header comments and the test comment that speak of "the template's format" now need to say "the data field's format". The unit test should stop expecting formats.fields and keep expecting itemField as DESCRIPTION. The run-outputs test should still require one format per pivot item. Every item's data format should be #,##0.00, not the item's own format.